The picture viewer handles multi-image icon files badly. When an icon holds several sizes, the viewer should show the largest image that fits its view, and the smallest one when none fits, not whatever single image the reader happens to decode. Saving a picture that has transparency as a bitmap is also wrong: the saved file should look the way the viewer shows the picture, on white. Fully transparent pixels should become white and half-transparent ones should be blended with white. Both matter because the user expects what they see to be what they get.

Today the picture service has two ways in. `load` reads a whole picture. `loadVisible` keeps only the part a wallpaper area shows. Both go through `read` with an optional visible size. For an icon file nothing says which of its images to decode, so the viewer cannot ask for the one that suits its view. Saving as a bitmap writes the image as it is, and any alpha channel or transparent colour in a BMP or GIF probably ends up in the saved bitmap without being flattened. The viewer draws the picture on white, so the saved file differs from what the user saw.

For icons, I'll add `loadForView(path, view)` to the `PictureService` interface. I won't overload `loadVisible`, because that means "keep only the visible part of a wallpaper", which is a different job. Inside the Qt service I'll replace the bare optional with a small `Purpose` struct holding `visible` and `view`. That way `read` and `readWithQt` carry both intents without another parameter each time. Picking the image needs the icon directory. I'll peek at the first six bytes, take the count from bytes 4 and 5 and cap it at 256, then peek at 16 bytes per entry. Width and height are single bytes where 0 means 256, and the bit depth is the two bytes at offset 6 of an entry. The largest entry by area that fits both view dimensions wins, and equal areas are broken by colour depth. If nothing fits, the smallest wins. If the header cannot be read, it falls back to index 0. Peeking leaves the file position alone, so Qt can still read from the start.

The edge cases are these. An entry that fits only one dimension must not count. A truncated directory stops the loop early instead of reading past it. A view smaller than every image, such as 10×10 against a 16×16 minimum, must still produce a picture.

For saving, I'll add a helper that paints the image onto an RGB32 image filled with white and write that as the bitmap. The interface comment and the service header comment need to say so. Icon saves are a separate path, and I still need to check that they keep their transparency.

The fake service has to implement `loadForView` as well. It can record the requested view and delegate to `load`, so viewer tests can check which size was asked for. The viewer itself probably needs to call the new method with its view size, and that still needs a look.

Tests will generate files with ImageMagick. The first is an icon with 16, 32, 48 and 256 pixel images in distinct solid colours. Views of 425×377, 47×100, 48×48 and 10×10 should give the 256, 32, 48 and 16 images, each checked by width, centre colour and the Icon kind. The second set is an 8×8 BMP with alpha holding a red square and a half-transparent blue square, plus a GIF with a transparent colour. The test first asserts that the clear pixel really loads as transparent, so the test isn't vacuous. After saving and reloading, the kind must be Bitmap, red must stay red, and the clear pixel must be white. The half-transparent pixel must blend to about red 127 and blue 255.